When a transcode run ends, only the encoders and decoders whose stream records are flagged as needing encoding or decoding get closed. Any codec context the registry opened outside that bookkeeping can stay open. Ending a run should close every context that was successfully opened, once each, and free second-pass statistics text.

Right now `TTranscodeRun::EndRun` walks the output and input stream records and calls `codecs_.Close` only where `EncodingNeeded` or `DecodingNeeded` is set. So what gets closed depends on those flags, not on what `Open` actually registered. Meanwhile `Close` frees `stats_in`, closes under `platform::CodecLock()`, and then does a linear `std::find` to erase the context from `open_`. `CloseAll` already exists but just calls `Close` on the front entry repeatedly. The registry knows exactly which contexts opened, so EndRun should simply call `CloseAll`.

Once EndRun stops using `Close`, I drop it and have `CloseAll` loop over `open_` directly, freeing `stats_in` and closing each under the lock, then clear the list once. That avoids the find-and-erase. Other callers of `Close` still need a look. The header comment will promise newest-first order, so I need to check that `Open` inserts in a way that makes the loop order match. Contexts that failed to open are never registered, so they are not closed. A test should check that after EndRun each opened context is closed exactly once, its stats text is freed, and a second `CloseAll` does nothing.